Sheets in keys like C# or Gb write chords on the white keys as E#, B#, Fb and Cb. Today the parser gets these wrong. "Cb" and "Fb" are not chord names at all. "E#7" is read as E with a raised seventh, when it means F7. "E7+" is also rejected, though it is a common way to write a raised fifth. Under the wider grammar of every chord name, these roots should be read as the notes they sound, and each name should still write back exactly as it was typed. German notation keeps its current reading.

Right now the root is one of the 17 spellings for the notation, and the longest reading wins. So in "E#7" the parser takes E as the root and treats "#7" as a suffix part. The test table records this as root "E", suffix "#7", base Major. "Cb" and "Fb" fail outright because no spelling starts with them and "b" alone is not a suffix. "Cb" sits in the list of non-names today. That is wrong for sheets in sharp or flat keys, which are exactly where these spellings turn up.

Under the AsWritten notation with every chord name allowed, I want E#, B#, Fb and Cb to count as roots. Each one's root is the white key it sounds: F, C, E or B. The name still has to round-trip, because the test checks that Write() returns the exact text. So the value has to keep the root as written alongside the sounding spelling.

These names always stay outside the table, so Parse with allChords false must still reject them. The base chord follows the sounding root, and it is the table's chord when the suffix is one of the five. That makes E#7 score as F with Seventh, Cbmaj7 as B with MajorSeventh, and B#m7b5 as C minor.

The tricky part is the rule that the signed root wins, because a sign is also a suffix part. A sign before 5, 9, 11 or 13 reads far more naturally as an altered extension. So E#9 stays E with "#9", Cb13 stays C with "b13", and Cb5 stays C with "b5". "69" is not one of those numbers, so E#69 becomes F with "69". Cb+ becomes B with "+".

I also want a trailing "+" after a number to mean a raised fifth, so E7+ becomes a name, while E7++ does not. Some things must still fail: "C#b", where a sign follows a sign, "Fbx", and "Cb/", since "/" still ends a name and a bass note is never read.

German sheets write these roots as Eis, His, Fes and Ces, which I am not reading. So under German notation, E#7 keeps its old reading as E with a raised seventh, outside the table. Fb and Cbmaj7 are not names there. I will add both of those to the German non-name list so the new roots cannot leak into that notation.

Beyond the parser, transposition probably has to move these roots by the pitch they sound, with Fb and Cb landing on flats. The song-options detection tests also need a look, because "Cb" and "E7+" move out of their not-a-name line. The scanner that only moves the table's names probably needs a way to turn the signed white keys off, so that lines in that mode read as they do now.

The parse tests should cover each of the four roots, the 5/9/11/13 exceptions, "69", "+" after a root and after a number, the new failures, and the German cases.